The plain GET download writes the whole address it fetches into the verbose log. Callers put session ids and login proofs in the query, and sometimes a user and password in the address itself, so those secrets end up in the log file. The request should still go out unchanged. The log line should keep the scheme, host and path, and hide the query, the fragment and the password. A loopback test should lock this in.

Right now CURL_Get logs "GET:" followed by the full url at kVerb before it sends the request. Everything after "?" therefore lands in the log, and so does any "user:password@" part. The fix belongs in the log line only. CURL_InitRequest must still get the untouched url, or the server would lose the query. I split at the first "?" or "#" with find_first_of. The prefix goes through RedactedUrlPassword, which keeps the user name and hides the password. The separator character stays visible, and the rest goes through Redacted. From how the test expects the output, both helpers probably leave a "<"-led marker and no plaintext. That needs a check against their definitions. If the url has neither character, the whole url is only password-redacted.

The test lives in the Loopback fixture and uses LogCapture. The first request goes to /echo/sdk.php with a query that holds a fake password and sid. The echo must show that the server got the full query back. The second request carries bob:pw-…@ in the authority and a fragment. The echoed path must be /echo/user, which shows the fragment is not sent. Exactly two GET lines should appear. The first should hold the path followed by "?<", and the second "bob:<" and "/echo/user#<". No captured line of any kind may contain any of the four secret substrings.